The simulated serial unit's baud pacing measures byte timing only in real wall-clock time. Tests that drive the program's own clock forward, such as the long-bus scan in the dialog test, therefore see answers arrive at a pace that depends on how fast the build runs. That makes the verdict flaky. Such tests need a way to have the line's timing follow the program's clock instead.

Right now CSimZntr paces the line against m_clock, a QElapsedTimer that SetBaud starts once. ReadPty stamps m_tRxFree from m_clock.elapsed() when rx is empty, Output does the same for m_tTxFree, and OnPace turns the gap since those stamps into a count of whole bytes carried at 10000/m_nBaud ms per byte. The dialog test moves the program's clock 100 ms per tick, but the simulated line ignores that. How many bytes have "arrived" at a given program time then depends on real elapsed time, that is, on the build's speed. I want the choice made per call: SetBaud gains a second argument that defaults to false. Existing callers keep real time, and the long-bus test passes true. NPlat::TickMs() is the program's clock, so I put the choice in one small const helper, PaceNow. The two stamp sites and OnPace all read time through it, so they can mix time bases only if SetBaud changes the flag while stamped tFree values are still in use.

There are edge cases. The flag is stored before SetBaud's early return, so it still takes effect when the pace timer already exists or the baud is 0. m_clock is still started, which is harmless. The tFree values are now in whichever base PaceNow uses, so the member comment should say so. The pace timer still fires in real time, but it only polls; the byte counts come from PaceNow. The test should pin down that the scan's outcome matches across runs at different speeds.